The player's top-level windows, such as the main form and its dialogs, cannot be told apart from outside the application. Session managers, window-manager rules and the user-flow tests need each window to carry a distinct, stable X window role, and that role should be its instance name.

Today main only calls RunPlayer, and nothing gives the windows a window role. So from the X side the main form and a dialog like the setup dialog look the same except for their titles, and titles can change. Every window already has an objectName. Probably most of them are created inside RunPlayer or by the forms, so setting roles at each construction site would touch many files and miss windows added later. Instead I install an application-wide event filter through Q_COREAPP_STARTUP_FUNCTION. It runs from the QCoreApplication constructor, while the QApplication is being constructed, and the filter copies objectName into windowRole when a window is shown.

Edge cases: the filter acts only on widget types that are windows. It skips empty names, and it skips windows whose role already matches the name, so repeated shows do no extra work. It always returns false, so normal event delivery is untouched. A test should check that a named dialog, for example the one opened through PopMenu_SetupClick, reports its objectName as its windowRole once shown.